When a debrief run produces no approach samples, the plot says only "no approach within range". That tells the reader nothing about what actually went wrong. The TACAN may never have been valid. It may have been valid while the carrier was never found. The aircraft may never have come within range. It may have stayed on the ground or outside the landing area's front. Or the run itself may already know the cause, such as a frequency with no carrier-list entry.

The plot should state the specific reason. It should prefer the run's own cause when there is one, and otherwise use what the frames showed. Separately, the grey "not published" label on an empty panel currently reads backwards, because the range axis runs right to left. It should read left to right.

Today the debrief's `frame_done` keeps a plot sample only when a frame passes every check: TACAN valid, carrier found, range under `PLOT_RANGE_NM`, off the ground, and `|LOC| < 90`. A frame that fails any check is dropped silently. When nothing survives, `draw_approach_plot` just appends ": no approach within range" to the title. Nothing records which check failed, so I need the debrief to remember, across frames, how far each frame got.

I'll track this with a few members. One flag records that the TACAN was ever valid. A second records that it was valid and the carrier was found. I also keep the least finite ILS range seen while found, starting at HUGE_VAL. Each later flag is nested inside the earlier one, so the reasons form a ladder from least to most progress.

A new `no_approach_reason()` reads that ladder. If the TACAN was never valid, it says so. If it was valid but the carrier was never found, it says that. If the closest range never got under the limit, it says "never within N nm" and adds "(closest X nm)" when the closest range is finite. Otherwise the only check left is airborne-in-front, and the reason names that. I use `!(closest < limit)` rather than `>=`, though an untouched HUGE_VAL would fall into the "never within" branch either way.

`finish` gains an optional `cause` argument, because the run-level analysis sometimes knows better. For example, "109.35 MHz: no entry in the carrier list" explains why the TACAN was never valid. Defaulting the argument keeps existing callers compiling. The reason goes into `PlotData::no_approach` only when there are no points; otherwise it is cleared.

To let the caller pick such lines out of the story, `StoryLine` gets a `no_carrier` flag, set on the carrier-list, missing-ship and never-tuned reasons. How the caller threads that into `finish` still needs a look.

On the drawing side, the title shortens to ": no approach". The reason is written with `plptex` in the calls strip, at a smaller size, falling back to "none within range" if the reason is empty, and passed through `plot_text` with a length cap so that Latin-1 text survives.

Because `plwind` puts x_max on the left, a `plptex` direction of +1 draws text mirrored or reversed. I'll use dx = -1 for both the new reason and the existing "not published" label. That is the bug I noticed, and a direction vector fixes it without needing a transform.

The tests should cover each rung of the ladder. Cases with the TACAN invalid, valid but not found, and found at 14.2 nm check the closest-range text. A case found at 4.0 nm while on the ground checks the airborne reason. A case with a non-empty cause checks that the cause wins. Raising the range partway through a run checks that the least range is the one kept.

For the label, I'll render an SVG with a NaN meatball column and find the grey group. Its 13 glyph x positions must strictly increase, and the group must contain no transform.